The SQL trace and the test observer label each statement with the connection's internal Qt name, a generated per-object name, not the name the connection was registered under, such as "Def". That makes traces hard to read. When a statement or an open fails, the message is written to the trace, but nothing keeps it on the connection. `Connected()` returns false and drops the reason entirely. I want traces to name connections the way the rest of the application does, and each connection to remember why its last failure happened so callers can report it. A secondary goal is to lighten this file, which also handles tracing, connection-string parsing and native SQLite reading.

Today the `Trace` helper in this file does everything itself. It builds a `SqlTraceEntry` from `conn->Name()`, calls the in-process observer, and, if `VESPERWALD_SQL_TRACE` is set, appends a tab-separated line to that file. `Name()` is the unique Qt connection name, so a trace never says "Def" even when the statement ran on the registered default connection. The failure text exists only inside that trace entry. `TAdoConn::Connected()` catches `Exception` and returns false, so a caller asking why a connection is down gets nothing back.

The fix is for each connection to know its registry name. `TDbManager::RegisterConnection` already has that name when it adds the object to `Connections`, so it can tell the connection right there. A display name falls back to the Qt name for connections outside the registry, so unregistered connections still trace as before. I want a separate field rather than renaming `m_name`, because the Qt name must stay unique per object: it is the key passed to `QSqlDatabase::addDatabase` and `removeDatabase`.

`Clone()` needs to copy the registry name along with the connection string and flags. A clone opened from the default connection should then trace as that connection, even though it gets its own Qt name. Two objects can therefore show the same name in a trace. I think that is the intended reading, because they are the same logical connection.

For the failure message, `Trace` is already called on every open and exec with either a null error or the failure text. That makes it the natural single place to store the error on the connection, which means it takes a non-const `TAdoConn*`. I only write the message when the error is non-null. The message is described as the last failure, not the last result, so a later success leaves it in place. `Connected()` stores `e.Message()` in its catch, so a failed open is not lost even when no statement ran.

Since I am touching the trace anyway, I want the file-writing and observer machinery moved into its own unit. The same goes for `ConnectionStringValue`, the provider-stripping that the ODBC branch of `Database()` does inline, and `ReadSqliteNative`. That unit would also take the `sqlite3.h` dependency. The stripping has to keep its exact behaviour: split on ';' skipping empty parts, drop any part whose trimmed text starts with "Provider=" case-insensitively, and join the rest with ';'. `TExceptDbManager` moves to its own header too. The includes then switch to the directory-qualified form the project is adopting. Callers of `SetSqlObserver` and `ConnectionStringValue` will need the new headers; at least the list and tree tests already pull in the trace header, and the other call sites still need a check.

For tests, I would pin down three things. A statement on a registered connection traces with the registry name, and an unregistered one with the Qt name. After a failing query, and after `Connected()` returns false, the connection reports the failure message. A clone keeps the registry name. The scripted list-window run should now compare its trace against recorded expectations instead of dumping to `/tmp`. That also guards against the move changing any statement text or order.